Images are starting to keep and write only colour profiles that fit their RGB pixels. The JPEG profile round-trip test still feeds arbitrary bytes as the profile, including a 1-byte one. Such profiles will no longer survive. Tests need a simple way to get a well-formed RGB display profile of a chosen size so that round-trip and ImageMagick checks keep working.

The JPEG round-trip test currently fills IccProfile with patterned bytes of sizes 1, 3000 and 150000. For any size under 100 it skips the ImageMagick step, because ImageMagick wants at least a profile header. Now that profiles are checked against the pixels, with CMYK going through the profile into sRGB, random bytes will probably be dropped as not fitting RGB. So I am adding a shared helper in the test utilities that builds a minimal valid header. It sets the size field, version 2.1, the device class "mntr", the colour space "RGB ", the PCS "XYZ ", the "acsp" signature and the D50 illuminant at offset 68, with no tags. After byte 132 it fills the rest with the same varied pattern as before, so the multi-marker APP2 splitting is still exercised.

The helper never goes below 132 bytes. The test's smallest size therefore becomes 200, and its skip for small sizes goes away. I write big-endian fields byte by byte and need cstring for memcpy. The helper is declared in the shared test header so other format tests can use it.